When another program holds the history file, a round that cannot be written is retried only after a fixed second. The test for rounds given while the file is held has to wait on that clock. Tests should be able to make the retry come almost at once, so they run quickly while normal use keeps the one-second wait.

Today the worker makes its single-shot QTimer m_retry lazily, with setInterval(kRetryMs) fixed at the moment of creation. Every held-file retry is therefore one second. The test that holds the file and feeds rounds to two HistoryService instances has to sit through that delay on each retry, and nothing lets it change the delay. I want a setter on HistoryService that sets the retry delay, with kRetryMs as the default. The worker runs on m_thread, but the test calls the setter from its own thread, so I store the value in a std::atomic<int>. The worker loads that value each time it starts the timer, calling m_retry->start(m_service.m_retryMs.load()), instead of fixing it when the timer is made. That ordering matters: the timer may already exist before the setter is called, and a setInterval done only at creation would never pick up the change.

kRetryMs stays as the default value, so production behaviour stays the same. kGlanceMs is not part of this change. In the test, both services get a 10 ms delay right after they are constructed and before any round is given. The test should still pin down that the rounds given while the file is held are kept and land once the hold is released. Now it can do that without waiting a second on each retry.